When a rip job writes a track and, while it is still reading, another job or some other program finishes a file of the same name in the output folder, our finished track silently replaces that file. The job only asks about replacing a file that exists before the rip starts. A file that appears during the rip should be handled the same way: asked about, or kept whole when replacing is off, with the track reported as kept.

Right now TRipJob::Run checks TOutputFiles::Exists before the rip and calls OnReplace once if the name is taken. After that, the temporary file's Commit does an fsync and then a plain rename onto the name. rename replaces whatever holds the name at that moment. So a file that shows up between the check and the end of the read is overwritten without anyone being asked.

I want Commit to take a replace flag. Without it, Commit renames without replacing and returns false when the name is taken, leaving the file unfinished. A second check just before the rename would still leave a gap, so the kernel should do the check and the rename in one step with renameat2 and RENAME_NOREPLACE. Some file systems refuse the flag (EINVAL, ENOSYS, EOPNOTSUPP). For those I fall back to link plus unlink, because link also fails with EEXIST. On a file system without links, such as FAT, only an lstat followed by a rename is left, and that keeps a short gap. TOutputFiles::Rip then reports one of three results, Made, Kept or NotMade, instead of a bool. It also takes a callback that asks about a name that appeared during the rip, and a Kept result becomes TTrackStatus::Kept with the NotReplaced cause. Inside that callback, an All answer turns off ConfirmReplace, and a cancelled job counts as no. The existing OutputFiles tests have to move to the new result type.

The test writes "theirs" to Song.wav from OnRipChunk on the first chunk. With no OnReplace set, the answer is no. It then checks that the track is Kept, the cause text, that the other file's content is untouched, and that no unfinished file is left behind. With OnReplace answering yes, it checks the track is OK, that the question was asked exactly once with that name, and that the file now has the full WAV size.